In a large folder the gallery is meant to ask for the thumbnails on screen before the rest. While the grid is still laying out its tiles, a batch at a time, that request often covers the wrong rows or none, so the pictures the user is looking at arrive late. The rows on screen should be found correctly even when only part of the grid is laid out.

AskVisibleFirst halves over the rows with Grid->visualRect to find the first tile reaching the viewport's top and the first lying past its bottom. That works only if every row has a real rectangle. A tile not laid out yet gives an empty QRect, whose top is 0 and bottom is -1. Neither test holds for it, so the search treats it as lying above the screen. With 10,000 rows and only the first batch laid out, the midpoint lands on such a tile, the search moves past it, and both ends run off toward the end of the list. The grid lays tiles out in order, so an unlaid tile always comes after the shown ones. Counting an invalid rectangle as "below" in both searches keeps the order the halving relies on.

I'll move the search into a free function, ShownRows, that takes the row count, a callback giving a row's rectangle, and the shown rectangle. Then it can be tested without a widget. The header needs functional and utility for it, and AskVisibleFirst becomes a thin caller. A table test with tiles three to a row, 100 pixels high, should pin down these cases:
- everything laid out;
- only a first batch laid out;
- the screen half laid out, so the end stops at the laid count;
- nothing on screen laid out yet, giving an empty run;
- the end of the list on screen;
- zero rows.